Callers of the XML helpers that need an element's raw inner text or an unescaped string must go through an owned copy. ElementText always copies and unescapes. XmlUnescape always returns a fresh string. Escaped size can't be learned without escaping. This makes it hard to build output into one preallocated buffer or to work on pieces of a document. The header should offer no-copy, append-style equivalents.

Today ElementText finds the element with TElementFinder, matches the span, and returns XmlUnescape of the inner view. The raw inner range is never exposed. XmlUnescape(string_view) sizes a fresh AnsiString to the input and rewrites it in place. The only way to learn how much escaping grows a text is to escape it, even though EscapeGrowth already computes that internally. I'll split the lookup into ElementInner, which reports the inner text as a view and returns false when the element is missing. ElementText then becomes that call plus XmlUnescape, keeping its empty result when nothing matches.

Unescaping moves into AppendXmlUnescaped. It resizes `out` by text.size() from its current end, since unescaping never lengthens, and trims afterwards. The string_view XmlUnescape keeps its no-'&' shortcut and otherwise appends into an empty string. XmlEscapeGrowth simply wraps EscapeGrowth, so callers can reserve exactly. Tests should pin down three things. Appending must not disturb what is already in `out`. Unescaping pieces cut just before each '&' must equal unescaping the whole. ElementInner must return the raw, still-escaped text.